The contact-grid tests that compare a fight played with exhaustive whole-list walks against the same fight played with the box grid each repeat the same steps by hand. They clear the recorded sounds, set the global exhaustive switch, play, clear again, flip the switch back and play again, and they also need a fixture teardown to reset the switch. This is easy to get wrong, for example by forgetting a sounds reset or leaving the switch on. The comparison should be written once, shared, and always leave global state clean.

Right now `ContactGrid` derives from `PlayTest` and overrides `TearDown` to call `cBoxGrid::SetExhaustive(false)` before the base teardown. Each equivalence test then runs the fight twice and toggles the switch around each run. The two tests already drift apart: the crowded-fight test does not clear `sounds` before its first run, and the quiet-meetings test does. So the "reference run versus grid run" idea is really a fixture behaviour, and tests should only say what to play.

I plan to move `ContactGrid` onto a `ReferenceModeTest` base, which probably lives in shared test support. It gives a `PlayBothWays` helper that takes a callable, plays it once in exhaustive mode and once in grid mode with `sounds` cleared before each run, and returns both frame lists as a pair. The tests can then unpack that with a structured binding. The base should also reset the exhaustive switch in its own teardown, so I can drop the local override. I still need to check that it derives from `PlayTest` and keeps its helpers, such as `sounds`, reachable. I prefer this to a local helper inside `ContactGrid`, because other suites that compare against whole-list walks can reuse it.

One edge case matters. The quiet-meetings test asserts `sounds.size() > 10` after both runs, so the helper must leave the sounds from the grid run in place, with no clear after the last run. The lambdas capture `onScreenOnly` by reference inside the loop, which is fine because the call is synchronous. The frame-by-frame asserts stay the same, and they are what really pins down that the two modes match.